Typing "~" or "~/something" into a path field, such as the export folder, is taken literally today and points nowhere useful. Users coming from a shell expect a leading tilde to mean their home folder. A leading "~" alone or before a slash or backslash should resolve to home. Other tildes, like "~marie" or "sauv~", must stay as typed.

The path translation, platform::NativePath and platform::ShownPath, maps the drive letter C: to the root. It passes a plain Unix path through unchanged. It probably treats a leading "~" as an ordinary name, so "~/Documents" becomes a relative folder. The fix belongs in NativePath itself rather than in each dialog. That way the export folder dialog, its browse start point, and everything that calls NativePath or ShownPath get the same result. I expand the tilde only when it is the first character and stands alone or is followed by "/" or "\". "~marie/…" would mean another user's home, and I am not going to resolve that. A tilde inside the path or at the end of a name stays literal.

Tests should check that "~" and "~/" give home with a trailing slash. "~\Documents\" should normalise to forward slashes and keep its trailing separator. ShownPath should drop the trailing slash. The Frepert dialog should browse from the expanded folder, and it should store ExportFolder expanded, with a trailing slash.